The list of English page texts that a page in another language must never hold is written out twice, in this generator test and in the modern-design test, and the two copies have drifted apart. The modern one lacks several texts. There should be one list that both tests check against. Separately, the rule that a background picture of "none", in any case, means no picture is only tested on an internal body-tag builder. It should be tested on the pages a real run writes, so the two tests can no longer disagree about what a page contains.

Today `pagesInTheOwnersLanguage` loops over a literal array of English strings and fails if any turns up in a translated page. French is the one exception, because it also writes "Date : ". The modern-design test keeps its own, shorter array. It has no "Thank you", "wait a moment", "too long", "Date : " and others, so a stray English text can reach a modern page unnoticed. I will move the full list into the shared golden-projects support header as `kEnglishPageTexts`, next to `kGoldenDesigns`, and have both tests loop over it as `QString`s. Here the French exception stays. It now compares a `QString` with "Date : ", and the failure message goes through `qPrintable`. The modern test skips "Date : " for its own reason: the stored entry line keeps its English date key.

The body-tag rule, that "none" in any case drops the background attribute while a name that only contains "none" keeps it, lives in a unit test that calls `BuildBodyTag` directly. It is better pinned at the generated pages, where users see it. So I will drop that unit test and its `pageframe.h` include, and fold its cases into `backgroundPicture_data`. The rows "none in mixed case" ("nOnE") and "word containing none" ("nonesuch.gif") go in beside the web-address, plain-name and local-picture rows.

To express "no picture" the column can no longer hold just the image name, because an empty value already means the run stops. I will rename it `bodyEnd` and make it hold how the body tag ends: " background=…>" for a picture, a bare ">" for none, and "" for the failing missing-picture case. The page check then looks for ` marginwidth="0" bgcolor=#ffffff` followed by `bodyEnd` and "\r\n". That anchors the end of the tag and proves no background attribute slips in before the ">". It relies on the project's default background colour being written as #ffffff, which I should confirm with a first run. The old unit test checked a leading space turning into %20. The "local picture" row still covers a space inside the name ("my%20back.png"), but the leading-space case is no longer covered, and I should decide whether that matters. The lowercasing of web addresses and names stays pinned by the existing rows.

The language data table is hard to read as long `<<` chains with deep alignment. A small `row` lambda taking name, language, code page and the shown texts keeps each row compact. The char pointers have to become `QString`s inside the lambda so they match the `QString` columns. The refused row can pass `{}` for an empty `QStringList`. The "moderation" row in the first-run table gets reflowed the same way; nothing in it changes.

Alongside this, the modern test drops its inline quiet host and site generation in favour of a shared helper. The site runtime splits out the engine start-up so other tests can use it. Those belong with the same clean-up, but this file only needs the shared list.

The tests should pin down that no translated page holds any text from the shared list, with French allowed "Date : ". They should also check that "nOnE" gives a body tag with no background while "nonesuch.gif" keeps one, that every page in `kPages` gets the same tag end, and that a missing local picture still stops the run with its error text and no default.asp.